In the planner, when I drag on the empty weekly grid to make a new event, the event is created but its editor never opens. The calendar view opens the editor right away after a drag-create. The planner's weekly pane should behave the same way, so the new event can be edited at once.

In reloadAfterItemListChange, once the category list has reloaded, the visibility state has been updated and refreshUI has run, the code checks whether a view started a pending creation: m_loadingView together with m_loadingItem. It then opens the editor only if that view casts to CalendarView. A drag in the planner's weekly pane goes through its working-hours layer and probably records the pane itself as m_loadingView. The cast to CalendarView fails, nothing opens, and the pending pair is cleared anyway.

I'm adding a second branch that casts to PlannerBaseView and calls its findAndEditEvent. I'm keeping the two casts apart because I'm not sure the two classes share a base that exposes this method; that needs a look. I also brace the outer if for clarity, though the else would bind to the inner if without it. Clearing both fields stays unconditional. The test should drive press, move and release on the TimeManagerView layer and then check that loadingView() is the weekly pane. After the scheduler advances, at least one PlannerWeeklyItemView's DetailViewController should have requestCount() of 1.